The simdjson fast path for OMM JSON spends more time than it needs to on large catalogues. Every key and string value is walked byte by byte and then copied again, every record's keys are compared and re-copied, and records go into a scratch reading that is moved into the caller's at the end. I want this path faster on big files of uniform records. Its results must not change: the same fields, the same refusals that send a text to the event reader, and the caller's reading left as it was before any fallback.

Right now `string_body` walks every key and every string value to its closing quote. It flags backslashes, `\u` escapes and raw bytes below 0x20. `Fields::keyword` compares the key with a `std::string` cached for its place and looks it up when they differ. Each kept field then copies its key again with `kept.key.assign`. `read_value` asks `value.type()` before it fetches `raw_json_token()`. A key that is no keyword still builds a throwaway `OmmKeyValue`. `read_flat_records` fills a local `SourceReading` and move-inserts its sets and findings at the end. In a catalogue where every record names the same keys in the same order, almost all of that work repeats itself.

The control-byte check does nothing useful: simdjson's first stage already refuses raw control bytes, so I drop it. For string values I can learn all I need from the token itself. Its quotes are the first and last bytes once the trailing blanks are trimmed, and one `find('\\')` says whether it is escaped. I stop tracking `\u` and validate UTF-8 whenever escapes were unescaped. That costs a little on escaped strings and removes a per-byte branch everywhere else. I dispatch on the token's first byte rather than calling `type()`. `is_json_number` reports whether an exponent was seen, which replaces the separate `find_first_of("eE")` scan.

For keys, the better move is to compare the raw bytes at `raw` with the last unescaped key kept at that place, a word at a time, before walking anything. The byte after them must be `"`. The cached key never holds a backslash, so a byte-equal prefix cannot end in an escaped quote, and that `"` really does close the key. The read must stay inside the padded buffer, so `Fields` takes the buffer's end and checks `raw + size < end_`. An escaped key is never cached. It returns -2 and is looked up after simdjson unescapes it.

To avoid reassigning `kept.key`, I give each cache fill at a place a fresh number. Each field slot records the number its key came from and reassigns only when that differs. Field slots and key places don't line up, because non-keyword keys are skipped, so the slot has to keep its own record. A zero number, as for escaped keys, always reassigns.

I also want to drop the scratch reading and append straight to `reading`. Since a failure can then come after some records were added, `read_omm_json` notes the sizes of `sets` and `findings` and truncates back to them before the event reader runs. I still need to check that `add_omm_json_record` touches only those two vectors and that their elements resize cleanly. Otherwise the rollback is incomplete.

Tests should pin down a few cases. The first is a key that is a prefix of the previous record's key, or the reverse. Another is a key order that changes between records, and a keyword written with escapes, such as `\u0045POCH`. I also want a key ending right at the end of the text, and a raw control byte inside a string, which must still be refused. An escape that yields a lone surrogate should fail validation. Numbers need `-0`, exponent overflow and very long digit runs. Finally, a text that fails after several good records must leave an already populated `reading` holding its old contents plus exactly what the event reader produces.